When a read fails partway through, after the first rows are already shown, the gage table is only marked inactive. Its rows, order and locks stay in place, so the list still shows stale data. A failed read should fully close the table, leave it with zero rows, and pass the database error on to the caller.

Today wait_for catches a QSqlError or any other exception, calls stop_reading, sets m_active to false and rethrows. It leaves m_data, m_order, m_locate, m_release and m_lock as they were, and it never resets the model. So after a late read failure Active() is false while rowCount() still reports the old rows, and views never learn that the model changed. Close() and the catch block in Refresh() already clear those same fields by hand, so a third copy would only repeat them.

I'll pull the clearing out into one private helper, forget(), meant to be called inside a model reset. Close(), Refresh() and wait_for then all use it. In wait_for, the close path stops reading, then wraps forget() in beginResetModel/endResetModel, then rethrows. Refresh is already inside its own reset, so it calls forget() and then endResetModel(). The startup test changes to match: it expects an EDatabaseError mentioning "integer overflow" from TakeInList, and then an inactive table with a rowCount of 0.